The evaluation header's public interface exposes more than callers need. markHitById only wraps a node lookup followed by markHit. relinkStub and evaluateNode are internal steps of evaluateTree, yet they sit beside it as if they were entry points. The public surface should be just markHit, evaluateTree and the summary tally. The internal steps should stay reachable for tests that exercise them one by one, but be clearly marked as not part of the API.

Today the header declares markHitById, relinkStub and evaluateNode at namespace level next to markHit and evaluateTree. markHitById does nothing but call tree.findNode and pass the result to markHit. markHit is already used that way, so the wrapper adds a second name for one operation. I'll remove it and have callers write markHit(tree.findNode(file, id), event). Every current caller is a test: the eval, report, scale and state tests, plus a fixture's hit helper. They all need updating. The "no such element" case still has to do nothing, so markHit must tolerate a null node, and the existing assertions with id 0x99 and file 1 should keep checking that.

relinkStub and evaluateNode can't simply be hidden, because tests call them individually. relinkStub is also the climbing reference that the indexed relink in evaluateTree is checked against. I'll move both into a detail namespace with a comment saying why they're exposed, and qualify their definitions and the calls inside evaluateTree. Any tests calling them unqualified probably need detail:: added, which still needs a check.